The program always starts in English and forgets everything when it closes. FirstIdleMoment applies the English string table every time. The open-picture folder lives only in the window, and the window's size and place are not remembered. Users who read another language cannot pick one from the menu, and the program does not follow their system locale. What I want: a language menu that switches every open window's captions at once, with right-to-left layout where that applies. On a first run, the language should come from the locale. The chosen language, style, folders and placement should be saved on close and restored at the next start.

Today FirstIdleMoment calls program_.Parameters.ApplyLanguage with EnglishTable(), then ApplyTexts on this window and on the parameters window, then SetTheme(theme_). The comment there says English is the only table the program carries. The last open folder sits in openDirectory_ on MainWindow, and ParametersWindow keeps brushDirectory_ the same way. Both die with the process. Nothing reads or writes a settings file, so every start looks like the first.

Other windows do not know when the language changes. The text and frame windows only re-label when someone calls their ApplyTexts. Rather than have MainWindow reach into each window it happens to know about, I'll install a QTranslator for Qt's own strings, which makes Qt post QEvent::LanguageChange to every widget. Each window then gets a changeEvent override that calls its own ApplyTexts. MainWindow, ParametersWindow, TextWindow and FrameWindow all get that override. The translator is held in a unique_ptr member, so QTranslator is only forward-declared in the header. The same event is what re-labels standard buttons and file dialogs. ApplyLanguage sets LanguageName, swaps the string table, loads the translator, sets the layout direction (right to left where the language needs it), and checks the language's menu item.

Settings move off the window and into the program's document. openDirectory_ is dropped, and onOpenPicture reads and writes program_.Settings.OpenDirectory. The startup code sets program.SettingsPath and loads the file before the windows exist, and it skips this in screenshot mode so screenshots show the start values. After the windows are built, main->ApplyStoredPlacement() restores the geometry. It has to keep the window on the desktop, because a stored rectangle from a detached monitor must not leave the window unreachable. closeEvent calls WriteSettings, which pulls window state into the document and writes the file only when a path is set. Write errors are ignored, since a failing settings write should never block quitting. The theme comes from ThemeFromNumber(program_.Settings.SkinNumber) instead of theme_.

I'm putting this in a fifth file for MainWindow, MainWindowSettings.cpp, and updating the header comment that lists the files. BuildLanguageMenu is called from BuildMenus and fills languageMenu_ under "Change language..." with an exclusive languageGroup_. ApplyLanguageNamed falls back to English for an unknown name, because an old or hand-edited settings file must not leave the program without texts. ChooseLanguageFromLocale only acts when no built-in language is stored yet, so an explicit choice beats the locale. Its source is a std::function LocaleName that tests can replace; a "C" locale must end up in English.

A few texts were not following the language. The theme items now use Japanese names under the Japanese table and stay in English otherwise. The OK caption goes through a shared OkCaption helper instead of the Hangul special case in FrameWindow. TextWindow's "Add shadow" becomes line 152. ParametersWindow also refreshes its slider captions. I'm adding startFinished_ with a StartFinished() accessor, set at the very end of FirstIdleMoment, so tests can wait for the whole start and not just firstIdleDone_.

Tests should pin these down:
- a fake locale such as "de_AT" picks German when nothing is stored, and "C" gives English;
- a stored language wins over the locale;
- an unknown name falls back to English;
- switching language re-labels an already open text window and frame window through LanguageChange;
- a right-to-left language flips layoutDirection;
- the open folder and the language survive a write and reload of the settings file;
- an off-screen stored placement is pulled back onto the desktop.